Converting decibels to gains slows down sharply when the input holds subnormal levels. This happens when a smoothed gain change decays towards 0 dB and its values drift into the subnormal range. Each such sample then pays a slow hardware assist, in the range check and in the conversion itself. Inputs this small should cost no more than ordinary ones. They should also come out as exactly 1.0, as 0 dB already does, because the true gain rounds to 1 anyway. Accuracy across the fast range and the standard-function results outside it must stay as they are.

Today gainsFromDecibels decides per value whether to take the fast path by calling outsideModerateRange. That function multiplies the level by nepersPerDecibel and reads the exponent field of the product against largestExponentField (1023 + 8), so the fast path covers |dB · ln10/20| < 2^9, roughly |dB| < 4446. gainOfModerate then multiplies by nepersPerDecibel again and runs the 2^k · e^r evaluation. When the dB value is subnormal, every one of those multiplies is a floating-point operation on a subnormal operand. On common hardware each one triggers a microcode assist. A dynamics processor that smooths gain towards 0 dB feeds exactly such values for long stretches.

I will fix this in two places, both using integer operations on the bit pattern so nothing subnormal touches the FPU. First, outsideModerateRange will read the exponent of the raw dB value instead of the scaled one, and largestExponentField becomes 1023 + 11. That gates on |dB| < 2^12, and since 4096 · 0.1151 < 472, the existing 2^9 guarantee on y still holds and 2^k stays normal. The cost is that 4096 ≤ |dB| < 4446 now leaves the fast path and goes to the standard functions. Those are far outside any audio use, so I accept it. The comments at both sites have to say |dB| < 2^12.

Second, at the top of gainOfModerate I will take the biased exponent, subtract (1023 − 60), and keep the sign bit of the difference as a flag. If the exponent is below 963, meaning |dB| < 2^-60, I mask the bits to zero; otherwise I leave them unchanged. This is branch-free and vectorises. It is also correct as arithmetic: below 2^-60 dB the exact gain differs from 1 by far less than half an ulp, so returning exactly 1.0 through the 0 dB path is the correctly rounded answer. Negative zero turns into positive zero, which gives the same gain.

The tests need updating for the new limits. The sweep should stay strictly inside ±4096. The special-value list should include 4095 and 4096, with anything at or beyond 4096 compared exactly against pow. A new check should confirm that 0, −0, 1e-18, −1e-20, 1e-300, the subnormals −1e-310 and 5e-324 all give exactly 1.0.